When someone runs the reader over SSH without a terminal (they ran `ssh host quorv` without `-t`), it refuses with a message that points to --display headless or QUORV_DISPLAY=headless. A remote user cannot act on that advice. The message should tell them to connect with ssh -t.

Today the terminal display's open checks that standard input and output are both ttys. If either is not, it returns a fixed message naming the headless display and QUORV_DISPLAY. That advice fits automation on the host. It does not fit a user who connected with plain ssh: the display choice and the environment belong to the host and are out of their reach. The one thing they can do is reconnect with ssh -t. sshd sets SSH_CONNECTION, so I'll add a small over_ssh() helper that treats that variable as set and non-empty. When it is, the error becomes the shared kNoTerminalOverSsh message.

The same wording has to come out when no display is named and default_display refuses. So the string lives in the platform header instead of being written twice. It stays one line. The end-to-end test should cover three cases: neither is a terminal, output is not a terminal, and SSH. In the SSH case it should check that "connect with ssh -t" appears, that QUORV_DISPLAY does not, and that the message has exactly one newline.